The client's autostart breaks when its installation folder's name contains unusual characters. The command stored in the Run value puts the updater's path in plain double quotes, so a quote in the folder's name ends the path early. The desktop autostart entry made from that value can then start the wrong program, or none at all. Whatever the folder is called (quotes, backslashes, dollar signs, backticks, percent signs, tabs), the autostart entry must start the updater in that folder with the single argument -auto.

Today AutoStartCommand builds the Run value by putting a double quote on each side of the folder plus "vqUpdate" and appending " -auto". Nothing in the path is escaped, so a folder such as /opt/a"b produces a command line whose first word stops at the inner quote. The Registry code that turns a VQCLIENT value under the machine's Run key into a desktop autostart entry reads that command back. Whatever it makes of a broken quote, the Exec line cannot name the right program. I will quote the path the way a Windows command line quotes a word, using sys::QuotedCommandLineWord, rather than adding ad-hoc escaping of quotes alone. That way backslashes in front of a quote are also handled, and the reading side can split the value word by word by the same rules.

The Exec line has two escaping layers of its own. Desktop entries require a backslash before a double quote, a backtick, a dollar sign or a backslash inside a quoted argument, and a percent sign doubled as a field code escape. Then the file's string escapes double every backslash again. So /opt/a"b must appear as Exec="/opt/a\\"b/vqUpdate" -auto. A folder ending in backslashes followed by a quote is the hardest case, because Windows quoting treats backslashes before a quote specially. Characters like &, ;, |, *, ?, #, (, ), <, >, ~, = and single quotes need no escaping inside the double quotes and should pass through unchanged. The writer of the entry still needs a look to make sure it applies both layers in that order.

The test should write the Run value through QuotedCommandLineWord for each folder. It should load the resulting entry with LoadShellLink and check that the target is exactly the program and the arguments are exactly "-auto". Where the form is fixed, it should also check the literal Exec line. For a tab in the name, only the round trip is checked.